The printed dossier now lays out each area of an element whole on its own page, at its book's print scale. Annual tables, ratio pages and the funding and cash-flow tables now put their past and forecast years together instead of splitting them across two pages. The client-page tests still expect the old split layout. They expect three figures per ratio row, at least three ratio pages, notes under "the forecast's page" and each table on two pages. They need to describe and check the one-page layout instead, so they stop failing and actually guard the new behaviour.

At present, RatioRowsPrintEachFigureInItsUnit splits each ratio row's figures on runs of two or more spaces and expects exactly three. That fits a page holding only the past years or only the forecast years. It then requires at least three RATIOS pages: the history's annex plus the annual accounts' past and forecast pages. It also requires at least 3 × rows − 1 rows read. TableNotesPrintOnceUnderItsLastPage requires at least four pages carrying a funding or cash-flow table, "each table on two pages". It checks that the page holding the "(1) Acquisitions calculées" note also contains "Année N+3", which is described as the forecast's last page.

With areas now printed whole, the annual accounts' indicators fit on a single page with past and forecast years side by side. A ratio row on that page carries six figures. The history's annex still carries three. Rather than hard-coding which page is which, I tell them apart by the page text. If the page contains "Année N+3", it is the combined indicators page and I expect six figures. Otherwise I expect three. This is probably the least fragile marker, because the history annex has no forecast years. The page count drops to at least two, and rows read to at least 2 × rows − 1. I keep the −1 slack that was already there, which probably allows for one row that is missing or unreadable on some page.

For the notes test, the assertion that the note's page contains "Année N+3" still holds. The whole table, forecast included, is now on that page, so only the message changes to "notes under the whole table". The table count drops to at least two, one page each. The assertion that notes appear exactly twice stays as it is, since the point is still one note block per table. I keep the test's name as is even though "last page" is now the only page; renaming would churn the test filter for little gain.

The comments above both tests get rewritten to say that past and forecast years share one page. Other tests in the suite are moving the same way. The portrait annual-tables test now checks every period on one page. The treasury test now checks one page per area. The readable-pages check now compares each page against its chapter's largest text size. These edits keep this file consistent with that model.

The tests should pin down three things. Each ratio figure still matches its unit's pattern, whether the row carries three or six figures. The six-figure count applies exactly where the forecast years appear. The derived-figure notes print once per table, on the page that also carries the forecast years.